Right-clicking an empty plugin slot should open the plugin picker dialog straight away. A context menu is of little use while the slot holds nothing. This makes the right button work like the usual way of loading a plugin into an empty slot, and it should be covered by a test.

The SlotActions test checks which menu items each kind of slot offers, and it starts from an empty slot at slotOf (0, 0) before loading a gain plugin with pickAndWait. The behaviour I want is that a right press and release on an empty slot raises no popup menu and opens the picker instead. The slot's mouse handling probably needs a branch so that, when isEmpty() is true, a right-button click takes the same path as the normal picker-opening gesture rather than building a menu. I'll check that in the slot code.

In the test, I send mouseDown and mouseUp with rightButton at the slot. Then I assert that the recorded menus count stays at zero and that exactly one modal component exists. That component should be a juce::DialogWindow whose content is a PluginPickerDialog. I close it with exitModalState so the later pickAndWait starts clean. Closing it matters because a leftover modal window would probably interfere with the menu checks on the filled slot.